When a report window writes its interface file while the server is unreachable, the user gets a misleading message. Either "Laufwerk nicht bereit" appears, which points at the drive although the drive is fine, or the error escapes from the window's preparation step unhandled. This happens both for the IOF XML result list and for the plain interface file. The fix should say once, in German, that the interface file was not written, and give the real reason, the missing data. No drive should be named. Real drive failures should still say "Laufwerk nicht bereit".

Today `WriteInterface` clears the output files and calls `m_window.WriteInterfaceFile()` with nothing around it. If the window's preparation needs data from a server that has gone away, the exception leaves `WriteInterface` unhandled. Inside `WriteInterfaceRows`, both the XML branch and the plain-file branch catch everything with `catch (...)`. They only mark the write as failed, and then the single message is "Laufwerk nicht bereit". So a lost server reads as a drive problem. A user would check cables or disk space when the real fix is to restore the network or the server.

I want to tell "data away" apart from every other failure without changing what the other failures do. A helper `IsDataAway(e)` in core/TableHelpers.h decides whether a `std::exception` means the data went away. `WriteFailureReason(e)` gives its wording, and I will check both against that header. In each branch of `WriteInterfaceRows` I add a `catch (const std::exception &)` ahead of the existing `catch (...)`. It keeps the failure flag and also fills a local `away` string when the error is a data-away one. The final `ShowError` uses `away` if it is set and otherwise falls back to "Laufwerk nicht bereit". That keeps it to one box per attempt and leaves the not-yet-safe path alone. In `WriteInterface` I catch only data-away exceptions around `WriteInterfaceFile()`, show the same text, and return before the file name is added to `OutputFiles` and before any web upload. Every other exception is rethrown, so behaviour I don't understand is not swallowed. A new member `interfaceNotWritten` builds the sentence from "Die Schnittstellen-Datei wurde nicht geschrieben" through `MLTranslate` plus the reason. The header has to declare it.

One edge case needs care. When the failure happens inside `WriteInterfaceRows`, its box has already been shown, and the caller then continues normally. It must not show a second box. I should check whether `WriteInterfaceFile` rethrows after calling `WriteInterfaceRows`. Probably it does not, since the rows function reports and returns. A non-std exception still lands in `catch (...)` and reads as a drive problem, as before.

The test should halt the server and open the preliminary results as a report. It then writes the IOF XML list to a file in the test home and asserts exactly one message. That message should name the interface file as not written and must not contain "Laufwerk". A plain-text variant and a check that a real unwritable path still says "Laufwerk nicht bereit" would pin down the fallback too.